The fetcher saves each downloaded document to the file "temp" in the program's folder. It does this by opening that path and truncating it. If a link stands at that path, the download is written into whatever the link points to. A download cut short can also leave a half-written "temp" behind.

Reading the document back takes the whole file, however large it is. A link to an endless file would therefore never finish.

The wanted behaviour has three parts. "temp" should be replaced only by a complete new file, and a link should be replaced rather than written through. The read-back should be bounded. An answer with no body should still leave an empty document.

Today DocBegin makes a QFile on DocumentPath() and opens it WriteOnly|Truncate, trying once more if that fails. DocEnd flushes and aborts the request when the flush fails. The no-body case opens the same path with truncate. Fetch then calls readAll() on it. Every one of these writes goes through whatever sits at the path. A flush that fails has already overwritten the old document.

My plan is for DocBegin to create a QTemporaryFile in programDir_ with a hidden ".quarle-XXXXXX" name, keeping the same retry. It has to be in the same folder so a rename can move it into place. In DocEnd, once the flush succeeds, I call std::rename to move it onto DocumentPath(). I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. std::rename replaces the name itself, including a link, in one step. If the rename fails I count the document as not written, which aborts the request as before. I call setAutoRemove(!written) so the file is removed when the rename failed and left alone when it succeeded. I am dropping QSaveFile as the alternative because, as far as I know, it writes to a link's target. For the same reason the drive-offset cache stops using it too.

The empty-document case goes through the ReplaceFile helper with a writer that writes nothing, so it gets the same replace-not-write-through behaviour. The read-back becomes read(kMaxReadBytes), capped at 4 MiB, with the line-count bound still applied after it. The caller now checks the folder with PrepareFolder and reports a folder it cannot use instead of fetching into it.

Tests should cover four things. A link placed at "temp" ends up replaced, and its target is untouched. A link to an endless file is read only up to the cap. A write cut short by the file-size limit gives nothing and probably leaves no stray ".quarle-" file. A body-less answer yields an empty list.